The network engine can fetch server settings, synchronise achievements and fetch social post contents, but it cannot upload a user's heart-rate measurements or sync them with the server. The heart-rate sync feature needs both. An upload sends a list of measurements for a given global user. A sync takes the last-updated date (an invalid date means "fetch everything") and a list of server ids to delete. Callers also need to learn when a request is dropped without any callback, so that a sync loop does not hang.

The header declares the account calls and a group of settings, achievement and social post-content calls, which are implemented in KDNetworkEngineCalls.cpp. Each of these builds a request object, queues it, and receives a typed Success block and an ErrorBlock. Heart-rate measurements have no entry point yet, so the sync layer has nothing to call. I'm adding two methods to that group. One takes a QList of KDNetworkHeartRateMeasurement plus a globalUserId. The other takes a QDateTime plus a QList<qint64> of server ids to delete. I forward-declare the measurement and response classes and include QList.

The heart-rate sync loop has to tell an error apart from a request that was dropped without ever calling back. If it can't, it waits forever. KDServerOperation already carries a RequestDroppedBlock. So rather than invent a new signal, each new method takes an optional `dropped` argument, defaulted to empty, which is set on the request before it is queued. Defaulting it leaves the method in line with the existing calls for anyone who doesn't care. The header comment needs to say that `dropped` runs instead of both blocks, and that an invalid date asks for everything.

Elsewhere, the error enum gains codes for the sync layer. The settings and post-content requests get a maximum reply size. The test server now records the release generation when a request arrives, so that a held request is released by any releaseHeld() that comes after it arrived, not only by one that comes after its handler starts waiting. Tests should check three things: the dropped block fires alone when a queued request is discarded; an invalid date yields a full sync; and held requests release as expected.